The robot's collision tests leave two behaviours unchecked. When several vision rays touch a wall at once, each should push the robot away and the pushes should add up, turning with the heading. The size-field clamp is tested at the right edge but not the left. Add tests that pin down both, so a regression in either is caught.

Today the suite checks that a robot driven at a face stops a quarter from it, but every case has only the straight-ahead ray doing the work. I want a robot at rest 0.2 from the face of a wall at x = 7. The straight ray then pushes 0.05. The rays at plus and minus 30 degrees sit about 0.231 from the face, so each pushes about 0.019 along its own direction, which is 0.25·cos(π/6) − 0.2 along x. If the pushes add up, 7 − robot.x comes out at 0.25 + 2·(0.25·cos(π/6) − 0.2), about 0.083 beyond the start, and y stays at 5 because the side rays cancel. If only the nearest ray counted, x would be off by the two side terms. The pushes should also turn with the heading, so a second placement at 0.1 rad should move y by more than 1e-3.

ClampUsesTheSizeFieldsNotTheDiameter checks x = 9.7 clamping to 9.5 and y = 0.9 clamping to 1, but not the low x edge. I'll add a placement at 0.6 with heading π that must clamp exactly to 0.5. That catches a clamp that is only correct on one side. Exact equality fits because the clamp should assign the bound itself. Both tests set drive(0, 0) or a fresh placement, so forward motion should not affect the result, though I still need to check what place_robot resets.